When a write is sent with no device selected, the request is refused, but the status it reports is still the untouched 00h. A caller reads 00h as "command still running" and can treat the refused write as in progress. The refusal should be reported as a clear failure, and the write call should return false without reaching the drive.

Today RunCdb zeroes the request record and calls ExecSCSICommand, but it ignores that call's return value. When the transport refuses the request, for example because HaId is 254 and no device is selected, SRB_Status keeps the 00h from the zeroed record. Status then passes that 00h back to callers. The function does return false, since 00h is not SS_COMP. Any caller that inspects Status, though, can take 00h for a pending command, and a write path that polls or waits on that status could hang or misreport. I will capture what ExecSCSICommand returns. When that value is SS_NO_TRANSPORT (E2h), I will report E2h as Status instead of the stale record field, and I will document this in the header comment. I am not writing E2h into the record itself, because other code may still read the raw SRB.

The test sets HaId to 254 and issues Write10 with SRB_EVENT_NOTIFY | SRB_DIR_OUT. It expects Write10 to return false and the virtual drive's command log to stay empty, which pins both the refusal and the fact that nothing reached the bus. Write10 probably checks Status for the in-progress case, and I still need to confirm that.